When I change a device's System Name while a rediscovery is running, the answer to the rediscovery's get of that object gets counted as the set's answer. The real refusal that comes afterwards is then ignored. Last Error should still record the refusal of a set. A get's answer that happens to arrive first must not settle it.

Right now NetDevice tracks outstanding sets with a per-OID counter in mPendingSets. takeSetAnswer decrements that counter on any answer for the OID. So when a rediscovery's get of sysName returns "core-1" while a set to "again" is pending, the counter drops to zero and the set looks answered. The agent's later noAccess refusal then finds nothing pending. It falls through to the normal answer handling and never reaches Last Error or SetAnswered. The shared SNMP layer probably can't tell me whether a reply belongs to a get or a set, but an accepted set echoes the value it wrote.

So I'll keep a list of the values sent per OID instead of a count. A good answer only counts as the set's when its value matches one of them, and I remove that entry. A failure is still taken as the set's, since gets of the system group don't fail with an agent error. I'll leave that assumption in a comment. AwaitsSet becomes a contains check, and SNMPEndOfView passes an empty value. The test should send a set, answer it with a get's value, and check that the set is still awaited and nothing was emitted. Then the refusal should produce exactly one SetAnswered with accepted false and a Last Error naming System Name.